Every page that creates a push button with a translated caption and a fixed object name does it its own way. Some files copy the same small local helper. Others write the construct-translate-name steps inline. The search page passes captions that were already translated. This duplication invites drift: a caption that is never translated, or an object name set with a different encoding. I want one shared way to make such a button, used consistently across the pages. Every button must keep its current object name, translated caption and behaviour, because other code and tests look buttons up by name.

Right now the same button-making code exists in several forms. The search page has a local `button(objectName, const QString& caption, parent)` that wraps `new QPushButton` and `setObjectName(QLatin1String(...))`. Its callers translate first, through the file's `translated(...)` helper. The backup page and the translate dialog each define their own `button` taking a `const char*` caption. They call `TranslateText(QString::fromUtf8(caption))` and set the name with `QString::fromLatin1`. The contact, groups, folder browser, import panel, program copy and Excel import code all spell out the steps inline: `new QPushButton(TranslateText(QStringLiteral(...)))` followed by `setObjectName(QStringLiteral(...))`.

I'll add a single free function, `TranslatedButton(const char* objectName, const char* caption, QWidget* parent)`, in its own header. It builds the button from the translated UTF-8 caption and sets the Latin-1 object name. Every call site moves to it. I'm copying the backup page's `const char*` shape rather than the search page's `QString` one on purpose. With the search page's shape, the helper can't guarantee translation, because each caller has to remember to wrap the text. Taking raw literals makes translation part of the contract. It also keeps the call sites short, and they look the same as the inline versions once converted.

The translate dialog is a special case. Its `button` also calls `setAutoDefault(false)` so that Enter in the dialog's fields does not press a button. I'll keep that wrapper and have it delegate to the shared function. A short comment will say why the wrapper exists, so nobody folds it away later. In the search page, the `translated` helper stays, because it probably still serves labels and other widgets there. Only the local `button` goes.

Edge cases need a look. The search tour button passes `{}` today, an empty QString with no translation step. It will pass `""`, which now goes through `TranslateText`. I need to confirm that `TranslateText` maps an empty string to an empty string and doesn't return a placeholder. The tour button's icon and disabled state come after construction and are unaffected. Captions with meaningful spacing, "   Import" and "S T O P", must reach the translator exactly as they did before. They did so before through `QStringLiteral`, and `fromUtf8` of the same literal gives the same string. Some captions contain arrows made of dashes and angle brackets. They currently go through `translated`, and I should check that it does the same lookup as `TranslateText` on the UTF-8 text. Otherwise the translation keys could shift.

Each file that switches needs the new include. The `TranslateText.h` include stays wherever labels or tooltips still use it directly. The build file has to list the new source, and I should search for any other hand-rolled button helpers in files I haven't converted yet.

A test should create a few of the converted pages and look buttons up by object name: "Button9", "BitBtn15", "BitBtnBackup", "BitBtnStopImport", "Button30". For each, it should assert that the text equals `TranslateText` of the original English caption. A second test covers the empty-caption case: "BitBtn4" has empty text and is disabled. A third covers the translate dialog: its buttons report `autoDefault()` false.